A PSD file whose image-resources section claims a length longer than the file itself leads the colour-profile search to try to read resources past the end of the file. Whatever that length field says, the search for an embedded ICC profile should stay within the file's real size, so a truncated or lying header cannot drive reads beyond the data.

Today imageWithDevice takes resourceBytes from the header, checks only that it is not negative, and computes resourcesEnd as the current position plus that count. embeddedProfile then walks 8BIM entries while position + 12 stays within that end, for up to 4096 resources. Nothing ties the end to the device. A huge claimed length means the loop trusts a bound far past the data and keeps attempting reads beyond it. The simplest fix is to pass device.size() into embeddedProfile and clamp end to it with std::min at the start, so every existing bound check inside the loop works against the real limit.

I could instead reject the file when the section overruns, but a truncated resource block still holds a usable image. Clamping the bound keeps that image. input.seek(resourcesEnd) afterwards still uses the unclamped value, which probably needs a look for what happens next. A test should feed a header with an oversized resource length and expect decoding that yields no profile rather than reads past the end.